When a list item's text itself starts with another list marker, as in "- - foo" or "1. * bar", the editor treats the caret's block as a plain item. The engine may read that as a nested list. Such items should be left to the engine, the same way items that open a quote or indented code already are, so the behaviour stays consistent.

`nested_content` looks past the item's marker and the spaces and tabs after it. It reports nested content when the text opens with '>', when that spacing is 5 or more, or when it contains a tab. Those are the cases where the engine may see a quote or code block inside the item as the block at the caret. An item whose text begins with another list marker matches none of these, so we handle it ourselves. The engine, however, can read it as a nested list, and then the two disagree about which block the caret is in.

I add a fourth condition: run `vx_scan_list_line` on the text from `end + spacing`. I reuse that scanner rather than checking for '-', '*', '+' or digits by hand, so ordered markers, delimiters and the need for a following space or tab follow the same rules as elsewhere. I also update the comment. Tests should cover "- - x", "- 1. x", and a marker with nothing after it. They should also check that "- -x" and "- 1x" are still treated as plain items, which depends on what the scanner accepts.